The overview page can only export rigging points as CSV or DXF. Crews want printable PDFs as well: a rigging-points PDF and crew sheets. Exporting should work from the same row of export buttons. Every place that builds the page's export commands, including the manual light/dark overview render test, must keep compiling and running.

Right now the overview render test builds `ExportCommands` from the store and the `DXFSettings` only, and hands that to the page it renders in light and dark. The PDF exports need their own printer object, built from the store and something that reveals a finished file to the user (probably in the system file manager). `ExportCommands` will therefore take that printer as a third argument. That breaks this test's construction, so it has to create a printer too. A test must never pop up a file manager window, so I give it a do-nothing reveal. I define it as a small `NoReveal` struct in the anonymous namespace, the same way the benchmark and the page tests do it locally. I could move it into a shared fixtures header, but three tiny identical stubs are cheaper than a new header for now. The store and reveal must outlive the printer, so I declare them first.

This render test is `DISABLED_` and only runs by hand with `RIG_RENDER_DIR` set. The real risk is that it silently stops compiling, not that it fails an assertion. The behaviour worth pinning down lives in the page test. That test presses each export button with the save prompt cancelled and expects four saves in order: the PDF, CSV, DXF, then the crew-sheets PDF. It also expects the printer to have run no jobs.